The production-line close-up handler in the PH registration map report window takes a sender object that it never uses. This forces callers, including the screenshot harness, to pass the combo box back in. It should take no argument and be callable directly.

Right now DBLookupComboBoxLinhaCloseUp(QObject*) ignores its parameter and reads DBLookupComboBoxLinha->keyValue() itself. Because of that signature, createControls connects LookupComboBox::closeUp through a lambda that forwards the combo box. The picture-taking helper also calls it with window.DBLookupComboBoxLinha. The Sender argument is a leftover that adds noise and hints the handler cares which widget fired, which it does not.

I'll drop the parameter in both the header slot declaration and the definition. Then I'll connect closeUp straight to the member function pointer instead of wrapping it in a lambda. That should work as long as closeUp's argument list is compatible with a slot taking none, and I still need to check its signature. The screenshot caller becomes a plain call. Any other callers across the project need a search, because they will stop compiling. A test should confirm that closing up the combo still loads line-dependent data, and that the direct call after setKeyValue behaves the same.